There is no way to see how the board's lines and the simulator's lines change over time. Today a user sees only the current status byte and the current animation. They cannot look back and check when a push button, sensor, lamp or motor line changed. That makes it hard to follow or debug a sequence. Wanted: a timing chart (a "cronograma") of the eight lines of the real board and of the simulator. It should fill while the program runs and open from the main form.

At the moment TempoTimer polls the port with PollPort(ControllerState) and shows RawStatus on Label18, and nothing keeps the values. JCheck0Click works out the simulated pass from the check boxes. It animates MOTOR and motor2, and the board command it decides on (MotorP1, MotorP2 or NoWrite) leaves no trace. My plan is a SignalRecorder member, recorder_, in the form, fed from those two handlers. After a successful poll, TempoTimer records the Board group with both RawStatus and DataReadback. JCheck0Click records the Simulator group with s and d. When pass.command is not NoWrite, it also records only the data lines of the Board group with kMotorP1Byte or kMotorP2Byte. That is because the write changes D0..D3, but no status byte is read at that moment. The recorder already skips storing, and reading the clock, when nothing changed. So recording on every tick costs little, and I do not need to filter in the form.

The window is created in WireCronograma after ApplyAccessibleNames, and opens by F3 or from a background context menu. It shows the record the form owns, so the destructor deletes cronograma_ explicitly, before recorder_ is destroyed. The defaulted destructor cannot stay. Tests should check that one poll adds one Board change and an unchanged poll adds none. They should also check that a simulator click with NoWrite writes no Board data change.